Running a spectrum model today mutates the caller's CalculationState. It also calls back into a RunEffects object to refresh views, draw the central curve and show the beam-quality texts, and it may write the table file itself. That makes every caller awkward: fuzzers, benchmarks and tests each need stub effects, scratch folders or files on disk just to inspect a result. I want a model run to take its inputs and hand back either a refusal or the finished result: spectra, beam quality and the table text. Callers then decide what to show or write.

This fuzz target currently copies the checked conditions into the state and builds a CheckedEffects subclass of NoRunEffects. That subclass only exists to catch the beam-quality texts in ShowBeamQuality and abort on "nan" or "inf". The target then calls ComputeChosenModel(state, {}, effects), checks Completed(), and scans state.Spectra and FormatSpectrumTable(state.Spectra). The texts only surface through a callback, and the spectra only surface through the mutated state. That coupling is what the whole rework removes.

Once ComputeChosenModel takes conditions, attenuation and filters and returns a RunOutcome variant, this target gets simpler. It builds the input from checked.Conditions, state.Attenuation and state.Filters, and treats anything other than a ModelRun as a refusal to skip. It then checks run->Spectra->PhotonSpectrum for non-finite values. For the texts, I call ResultTexts(run->Quality) from texts/result_texts.h rather than keeping an effects hook. The table text comes back as run->TableText, so the target no longer includes spectrum_table_file.h and no longer calls FormatSpectrumTable. It does pull in condition_names.h, which the new input construction probably needs. The waveform.h include goes away, probably because nothing here uses it any more. The checks stay the same in substance: photon values must be finite, and none of the table text, half-value layer or fluence-per-exposure text may contain "nan" or "inf".

The same change has to reach the other callers. The main form loses WindowRunEffects and updates its graph and boxes from the result itself. The oracle test drops RecordedEffects and compares run.TableText and ResultTexts with the oracle's expected values, with no scratch file. The benchmark writes the table text through ReplaceFileContents itself. A test should pin down that the returned table text and texts stay byte-identical to the oracle's.